The conversation summaries only report the name of whoever sent the newest message. For a two-person conversation, the list cannot show the other participant's name unless they happened to send last. Each pair summary should also carry the most recent non-empty display name each participant sent under, as `peer1Name` and `peer2Name`. These should be empty when a side has never sent a named message, and empty for group conversations. The summary query also runs over every message on each load and should scale better as history grows.

Right now `kSummaries` is a UNION ALL of two grouped SELECTs over the whole `messages` table. The pair half groups by the computed `min`/`max` of sender and recipient. The group half groups by `recipient_peer_id`. Each one leans on SQLite's rule that bare columns in a single-`max(id)` aggregate come from the row holding that max, which is how `timestamp`, `sender_peer_id` and `sender_name` get filled. Grouping on computed expressions means every row is visited and the aggregate is built from scratch. The only name available is the last sender's, so the other side of a pair has no name in the summary.

I plan to aggregate first on what idx_messages_conversation can give directly. A `directions` CTE groups by sender and recipient and takes `max(id)` and `count(*)`. With the index on (sender, recipient, id), that should come from the index alone, which is probably why the index gets extended in the new v25 migration. `pairs` folds the two directions into `min`/`max` with `max(last_id)` and `sum(n)`. `group_rows` does the same per group recipient. Both then join `messages` on `id = last_id` to read the newest row explicitly, so I no longer depend on the bare-column behaviour. For the names, I use one correlated subquery per side: newest row from a to b with `sender_name <> ''`, ordered by id descending with LIMIT 1. That is an index seek per pair, not another scan. I wrap each in `coalesce(..., '')` so a side that never sent a named message, or never sent at all, yields an empty string instead of NULL.

Edge cases to keep in mind. A self-conversation has a equal to b, so both subqueries hit the same direction and return the same name. A group's rows must stay out of pairs, which the `NOT IN (SELECT id FROM groups)` filter on `r` keeps. Group summaries fill the two new columns with `''` so the UNION ALL arity matches. `read_summary` must then read columns 8 and 9 into `peer1Name` and `peer2Name`. Callers of the summary JSON probably need a look to show the new fields.

Tests should pin down several things. `messageCount` must sum both directions. The timestamp and last sender must come from the newest row across both directions. Each peer name must be that side's latest non-empty name even when the other side sent last. The names must be empty for a side with only unnamed messages, and empty for groups. The migration tests need bumping to v25 with one more applied migration.